The web entry point that reads the page hash gets the current bend and rotation by reaching straight into the hand model's state and the scene's rotation variables. It should read the pose through the pose module instead, so the web layer no longer depends on those internals.

Right now webReadHash builds its current PageState from hand.bend[0..4] and rotX, rotY, rotZ. That is why this file includes hand_model.h and scene.h, even though it already writes the pose back through setPose from pose.h. So reads and writes take different paths, and the web glue knows where the scene keeps its globals. I'll take a Pose from currentPose() and fill PageState from its bend and rotation arrays. After that, pose.h and page_state.h are the only project headers needed, so the other two includes can go. I still need to check that pose.h declares currentPose() and gives Pose a five-element bend and a three-element rotation, or else add them there.

The other fields (axes, digit, step, joint) still come from the arguments unchanged. Behaviour should stay the same. A test should confirm that reading a hash with no pose in it leaves the current bend and rotation exactly as they were.